The lock-on marker should come only from the system folder, with no fallback to the scenario's image folder. The fallback test run links the system folder from outside its work data folder, which the game refuses, so the marker would no longer load there.

FallbackRun builds a work directory with the scenario under data/mine and links both a_default and a_system into data from MARCHLANDS_DATA_DIR. So far this has not mattered for the lock-on picture. When plat::findGamePath failed for "a_system/lockon.png", ShotTargetFlag::loadImage fell back to the scenario's image/lockon.png, and writeBundledArt wrote lockon.png into both places. Once loadImage keeps only the system lookup and the bundled art writes lockon.png only into a_system, the test run needs a system folder the game accepts. The game refuses system paths that lead out of its data folder, and a symlink to MARCHLANDS_DATA_DIR does exactly that.

I copy a_system recursively into data instead of linking it. I keep a_default as a symlink, because nothing here says that folder is subject to the same restriction and copying it would cost more per run. I add a comment explaining why a_system is copied, so nobody turns it back into a link. A test should pin down that the lock-on texture loads in this setup, and that the scenario's image folder no longer supplies it.